When the tile pass meets a tile whose centre the interior test accepts, it gives up on that tile. Every pixel of it is then tested one by one, even when the whole tile lies well inside the main cardioid or the disc about -1. Views full of interior pay that per-pixel cost for nothing.

Such tiles should be settled at once with the count limit + 1, but only when it is certain that the interior test, as computed in doubles, would accept every point of the tile. This must hold near the cusp, at the pinch, and for both versions of the test's constants.

Today TileCount looks at the tile's centre pixel. If interior::InKnownComponent accepts it, TileCount returns 0, so the tile is left to per-pixel work. Otherwise it asks tile_proof::ProvenCount for a ball-arithmetic proof that all samples share one count. In CountRowsWith every pixel is first set to limit + 1 (or 2 when limit <= 1), and FillKnown then writes the nonzero known spans over that. So an interior tile still has each pixel run through the interior test, which is wasted work when the tile sits deep inside a component.

ProvenCount cannot settle these tiles. Their orbits never escape, so a proof would have to carry the ball all the way to the limit. Testing the corners is not enough either, because the cardioid is not convex near the cusp at 0.25. What I want is a separate check, InMainParts, that bounds the exact quantities of the cardioid and disc tests over the whole box with interval arithmetic.

The disc check compares the upper bound of (x + 1)^2 + y^2 with discRadius2. The cardioid check forms a = x - s/4 and q = a^2 + y^2. It needs q.hi below 2, and the largest possible q (q + s a) below cardioidRhs times the smallest y^2. Since q >= 0, the largest product comes from the largest sum paired with the largest or the smallest q. Each comparison must clear a margin of 2^-40. Limiting the box to |re| <= 2 and |im| <= 1 keeps every quantity below 9 wherever the bounds pass, so the rounding of both the point test and the interval bounds stays far under that margin. A false answer only costs speed, while a wrong true would give wrong pixels, so the margin errs toward refusing.

The edge cases are non-finite or NaN bounds, reversed boxes, huge boxes, and boxes that straddle the cusp, the pinch at -0.75, the top of the cardioid, or the far edge of the disc. All of these must come back false. The Finite check and the negated comparisons are there so that NaN fails. The two test versions matter as well: kForAnyLimit uses a scaled-down cardioid, so a box just under the top of the full cardioid should pass with kUpToLimit150 but not with kForAnyLimit.

Elsewhere, TileCount keeps its centre check but now returns job.limit + 1 when InMainParts takes the whole box. That value then has to reach the pixels through the known spans. So I am folding the initial fill and FillKnown into one FillCounts pass that writes each span's known value or the start value, vectorised as before. The limit <= 1 path fills with 2 and ignores known. I should still check that the later per-pixel loop skips known spans, so that interior pixels are not retested.

The tests should throw many random boxes near the edges of the cardioid and the disc, sometimes pinned at the cusp or the pinch, for both constant sets. For every box InMainParts accepts, each sampled point must pass InCardioid or InDisc. A lower bound on the number accepted keeps the check from passing by refusing everything. Fixed cases should cover boxes deep inside each part, a tile of the first view, the list of bad boxes, and the rim box that only the full cardioid takes.